When the beam watch reports a silent weak filter, meaning a filter below 3.0 sits in the beam with no mode using it and no warning, its message gives only the density, the mode and the shown text. That is too little to tell why the device stayed quiet. The message should also say what the device's beam report holds and how the filter wheel is being used.

In sample(), BeamWatch sets weak when the density is at least 0 and below 3.0. It feeds silent.track with weak, no use of the beam and no warning, plus a message built from the density, int(mode) and shown. When that fires, I cannot see what the device itself believed. The device keeps a beam report with a state and a wait, and it knows a wheel use. Elsewhere the slow-blocking limit drops from 1000 to 500 ms, and stopSwitchWheelMove no longer checks whether the program axis is busy. So the cases behind a silent weak filter are shifting, and the log has to show device state to tell them apart.

I will take device.beamReport() once, next to now, so the message shows the same moment as the check, and add report.state, report.wait and device.wheelUse() as ints. Names would read better, but ints match how mode is already printed. The falseBlocked message stays as it is. A test should check that a silent case records the report state, the wait and the wheel use in that order, before the shown text.